Scripts can ask a QuickTime VR movie which hot spot lies under a point, and can enable hot spots, but they cannot find out which hot spots are currently in view or how many there are. Scripts need both, for example to highlight or list the visible spots.

The OS QuickTime layer interface has VR calls for the current node, point-to-hot-spot lookup, enabling a hot spot and mouse tracking. Nothing in it exposes the QTVR call that reports visible hot spots, so the QTime object has nothing to build a script member on. I'm adding one pure virtual method to the interface that returns the ids as a std::vector<int32_t>, which is why this header now includes <vector>. A vector keeps Mac handle handling inside the real implementation. That implementation allocates the handle, reads it locked, caps the count at what the handle actually holds, and disposes of it. Callers and test doubles only deal with plain ids.

Because the method is pure virtual, every implementer has to change. The test fake returns an empty list. The real layer needs QTVRGetVisibleHotSpots, plus GetHandleSize, HLock and HUnlock. On CIQTime, one member builds a script array from the ids and another returns only their count. When VR isn't ready, both answer 0. Tests should check that when VR isn't ready both members answer 0, that the fake's empty list gives an empty array and a count of 0, and that the ids come out in order.